A script checker needs to read "^" data references the way the engine does, but it runs outside any compose, where the engine's current markup charset does not apply. The reference parser should let the caller say which charset to read in. Then the checker can measure ^# references in UTF-8 and report text they swallow.

Today ParseDataReference reads its charset from MarkupCharset() inside the body. That is right during a compose and wrong for a tool that examines script text on its own. The checker wants the extent of a reference in characters, in UTF-8. It turns that extent into bytes to find where a ^# name really ends and what it takes in before its argument list. I can't set a global markup charset around each call from the checker, so the charset should come in as a parameter.

I'll keep the existing signature for the engine and add an overload that takes the charset (0 Shift-JIS, otherwise UTF-8). The body moves into an always-inline helper in the anonymous namespace, so the engine's own call path doesn't pick up an extra call. Behaviour of the old entry should not change. A test should check that both overloads give the same extent when the charset matches, and that multibyte names count as characters, not bytes.